Fetching many strips through the X connection is slower than it should be, and the watchdog is the cause. Every strip arms the watchdog, and each arming wakes the watchdog's thread, which costs more than fetching the strip. The watchdog must still do its job: if a call into libxcb stalls past the timeout, the connection's socket is shut so the wait ends and libxcb reports the connection broken. Arming must become cheap enough to do once per strip, and a timeout must never fire earlier than it does now.

Today `Watchdog` holds a mutex, a condition variable set up on CLOCK_MONOTONIC in `StartWatchdog`, the armed fd (-1 when disarmed) and a deadline. `Watch` holds the lock and waits on the condition while disarmed. While armed it does a timed wait up to the deadline, and on ETIMEDOUT, if still armed and the clock has passed the deadline, it calls `shutdown` on the fd and clears it. `Arm` computes now plus `kTimeoutMs`, stores the fd and signals the condition. A fetch arms once per strip, so every strip pays a signal, a wakeup and a context switch on the watchdog thread just to have it re-read a deadline that only got later.

The waking is unnecessary. `Arm` always sets the deadline to now plus the same timeout on a monotonic clock, so a new deadline is never earlier than the old one. The watchdog therefore never needs to learn about a new deadline early. If it wakes at a stale, earlier time, it sees the deadline has not passed and goes back to sleep until the new one. I am dropping the condition variable. The thread takes the lock, shuts the fd if it is armed and its deadline is past, then picks its next wake time: the deadline if armed, otherwise a full `kTimeoutMs` from now. It releases the lock and sleeps with `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. `Arm` just stores the deadline and fd under the lock. A helper for "now plus n ms" and one for "is this time past" remove the duplicated timespec arithmetic. I still use >= when comparing against the deadline, as before.

I could keep the condition variable and signal only when the watchdog is disarmed, but that still wakes the thread on the first arm of each fetch and keeps the cond setup around. Polling with a short fixed period would be simpler but either wastes wakeups or fires late. Sleeping to the last seen deadline avoids both.

Now the edge case that matters: arming while the watchdog is in its disarmed sleep. It fell asleep at some t0 intending to wake at t0 plus the timeout. An arm at t1 after t0 sets the deadline to t1 plus the timeout, which is later. So the watchdog wakes before the deadline, finds it not yet past, and sleeps until it. A stall is never detected late by more than scheduling slack. Disarming while it sleeps toward a deadline just means it wakes, sees fd -1, and sleeps a full timeout. Idle cost is about one wakeup per timeout period, not one per strip. Re-arming with a different connection's fd replaces the fd under the lock, as before.

Other things still need a look. Whatever disarms the watchdog probably clears `fd` under the lock. If it also signals `cond`, that call must go, since the field no longer exists. Nothing else should reference `g_watchdog.cond` or the condattr setup. The errno/ETIMEDOUT usage may leave an include that is now only needed for EINTR. `StartWatchdog` keeps its started flag and detach.

A test should pin down three things. A connection whose server never answers is still shut, and libxcb reports it broken, within roughly `kTimeoutMs` of the last arm. Repeated arms keep pushing the timeout back, so a long fetch of many quick strips is never cut off. A first arm that lands during the disarmed sleep is still honoured on time. A throughput check over many strips would confirm the per-strip cost is gone.